The meter charts have three shortcomings. The value axis always includes zero, so a reading that sits between about 22.8 and 23.3 ends up as a flat line near the top of a tall empty plot. The meter's alarm limits do not appear on the charts at all. At dense divisions the date and time labels under the x axis run into each other.

Wanted:
- An option to fit the value axis to the visible data.
- Dashed low and high limit lines, drawn only where they fall inside the value range and never widening it.
- Time labels that keep a small gap between them, while the grid keeps every division.

At present rebuildScale gathers minValue and maxValue starting from 0.0 and passes them to scale.computeScale. The axis therefore always contains zero. Narrow readings far from zero get squeezed. drawAxes writes a two-line date/time label at every x division without checking whether it overlaps the previous label, so on a narrow chart the labels merge. The chart has no way to accept alarm limits. The limits exist in the meter's record, but nothing draws them.

For the fit, I will add a fitToData flag. While it is on, rebuildScale also collects the finite low and high of each line over the visible range from line->values().range. It calls a fitted scale computation only when at least one finite value was found. Otherwise it falls back to computeScale, so an empty chart stays pixel-identical. I want ten percent of the spread as headroom. The test's 22.8..23.3 data should give yMin 22.75 and yMax 23.35. The scale type needs the fitted computation and a fitted marker, and that part still needs writing or at least a look. Turning the flag off has to restore the old picture exactly.

The limits go into setLimits(low, high) and clearLimits(), both of which mark the axes dirty. The record arrives again every few readings, so an unchanged setLimits must return early and not force a remeasure. The test checks this through the measured counter. A limit is drawn only when it lies inside the current range, and it never feeds into the range calculation. The row must follow the curve's rounding, so valueRow is a helper shared with the curve code. The rows actually drawn are stored in limitLineRows, low first, which lets tests compare them against originY minus yScale times the offset. The line is a red dash, and the test pins that as reddish pixels over much of the row but not all of it.

The labels move into drawTimeLabels. It skips a division when that label would come within a small spacing of the last label drawn, and it records the drawn rects in xLabelRects so a test can confirm that neighbours never touch. The grid lines are left alone. On the application side, the settings code needs to pass on the record's limits converted into the displayed unit, clear them when no record is known, and let one command switch fit on all four charts.